When Windows ends the session while one of our boxes is open, the settings, such as the map loaded since start-up and the window's place, should still be saved. A failed write must not pop up a second box over the open one, and unsaved changes should still keep the session waiting.

Today `mayClose` always writes the settings through `commands_.runCommand`, which reports a failure to the user. Then, if the document is unchanged, it allows the close. If a box is open, it returns false. The new test expects the settings written whatever box is open, so `runCommand` probably does not write them, or does not report cleanly, while a box is already up. I still need to check what it does when `dialogs_.anyOpen()` is true. Either way, a second box during session end is wrong.

So I branch on `dialogs_.anyOpen()`. With no box open, the normal path through `runCommand` stays. With a box open, I call `settings_.write()` directly and swallow any `std::exception`, since nothing can be shown then. That needs `<exception>`. The unsaved-changes logic after it stays as it is, and its comment is reworded because the session-end explanation moves up. The test should open each kind of box, end the session, and check that the saved map and window place reach the file. It should also check that an unsaved map still keeps the session waiting.